When a vault is locked, mount folders that are left empty under the mount base remain there, for example when a volume unmounted itself. They pile up as clutter. After a lock, empty mount folders should be removed. Folders that still hold anything must be left alone.

Today the lock waits until the volume is gone and then returns. It does not look at what remains in the mount base. A volume that unmounted itself probably leaves its empty mount point behind, and nothing removes it. I want locking to sweep the directories directly under the mount base that are empty. The cleanup belongs on the lock path that lockSelectedAndWait awaits, so that it has finished by the time the lock returns. Checking for emptiness before removing anything is essential: a folder that still has a file in it may be someone's data or a mount that is still live, and it must never be deleted.

The real-mount test should set up both cases just before the lock. One is an empty folder, "Sobra vazia". The other, "Sobra cheia", holds a file. After lockSelectedAndWait the test should check that only "Sobra cheia" remains under mountBase(). It should then remove that folder so the later steps in the test start clean.